The analysis benchmarks report time per run but not how many heap allocations each repeated run of an already-used analyser makes. Work is under way to stop the analysis allocating on every run: readers taking views, buffers reserved, report text appended in place. Without a per-run allocation figure, nobody can see whether that work pays off or notice when it slips back. Each benchmark, single- and multi-threaded, should report allocations per run in steady state.

At present BM_Analyse and BM_AnalyseThreads each build one kestra::Analyser, call Analyse(text) in the timed loop, and report items processed. Nothing counts heap traffic. The first run of a fresh analyser has to size its internal buffers, and counting it would hide the steady-state figure I care about. So I run Analyse once before the loop to warm those buffers up. I take the thread's allocation count after that run and again after the loop, and divide the difference by state.iterations(). The counter comes from a small allocation-counting helper, ThreadAllocations from alloc_counter.h. It counts per thread, so benchmark threads do not add to each other's numbers. That helper still needs checking, to make sure it hooks global operator new in the benchmark binary.

For the threaded benchmark each thread has its own analyser and computes its own per-run figure. Left as a plain counter the library would sum those across threads, so Threads(2) would appear to double the allocations. Wrapping the value in benchmark::Counter with kAvgThreads makes the library average it instead, so 1 and 2 threads are comparable. The single-threaded case can store a plain double. The number should be a stable small integer. Ideally it trends toward zero as the py_table reserves and the appends in place of FormatLayout land.